The song tap test works out where each tap should land from the steady clock alone. A dummy server's clock runs a little off, as a sound card's does, so the song moves at the server's pace. Over a run the expected frames drift from the recorded ones. The expected positions should follow the server's own pace, so the test stops failing on honest clock drift.

Listener keeps, for each click it hears, the server frame it arrived at (frames_) and the steady-clock time it was heard (onsets_). clock_held() already checks that gaps between clicks agree in frames and in milliseconds, within a drift allowance the comment puts at up to 1000 ppm. So a server running a little fast or slow passes that check. The test still computes each expected position as (sent − zero) × c.rate on the steady clock, which assumes RATE / 1000 frames per steady millisecond. The difference between that assumption and the server's real pace builds up over the taps.

I'll add frames_per_ms() to Listener. It returns the pace over the widest baseline, from the first click heard to the last. That is steadier than any single gap, and it needs no fitting, which clock_held has already made reasonable. With fewer than two clicks there is no span to measure, so it falls back to the nominal RATE / 1000. In the test, I'll record the raw send times during tapping. The expected positions then get computed after the listener has heard everything, scaled by frames_per_ms() / (RATE / 1000). At nominal pace that factor is 1, so a correct server expects the same positions as before.